The camera frame controller keeps its own copies of logic that the shared capture code already owns. It recomputes the auto-exposure tolerance check to tell "within tolerance" apart from "gave up". It has its own AE-target conversion and row-limit math, keeps a private copy of the background-correction points, converts filename strings through helper wrappers, and uses bare numbers for snapshot file types. These copies can drift from the shared code. Make the controller use the capture modules' current interfaces directly, with UTF-8 std::string filenames and named file types. Saved profiles and runtime behaviour must stay the same.

Today the controller works in two ways that make it fragile. OnFrame calls AutoExposureStep through pointer out-parameters. That step returns 0 both when the brightness is already within tolerance and when the search has hit its limit, so the controller first runs AutoExposureWithinTolerance. That function re-implements the target centre (100 + 12·t below zero, (t+5)·20 otherwise), the clipping of the mean and the averaging against nAeAverage. If the step's own arithmetic ever changes, the two copies disagree, and auto exposure gets switched off at the wrong moment. The clean fix is to let the step report what happened. I'll call AutoExposureStepResult and switch AE off only when its outcome is AeStepOutcome::kGaveUp. The skip-next request on a speed change stays as before, using r.speedChanged. The static helper goes away, along with its declaration in the header.

The same applies to the other local copies. AeTargetNative and AeTargetLevel become AeTargetDeviceFromLevel and AeTargetLevelFromDevice. I expect those to come from the auto-exposure or camera-tables header, so I need to check that their arithmetic matches before I delete mine. The row-limit block in FinishOpen computes nRowLimit × rowTime / 1000 into both exposure.nMax and nAeExpCeiling. It becomes a single ApplyRowLimit(s) call, still guarded by bUseRowLimit == 1. FillCameraModelInfo and MakeCaptureFileName now take the settings by reference, and the record flag becomes a bool. This means including the new capture headers here, and including capturefilename in the frame itself.

For strings, the settings now hold UTF-8 std::string. I add two small local helpers, Utf8 and FromUtf8, for the QString boundary in LoadProfile, SaveProfile and NextSnapFolder. The model section name used in LoadProfile can then stay a std::string and be passed as c_str(). SaveProfile still writes through a QString section. For file types, uiFiletype becomes a plain int. The frame's file-dialog mapping {2,1,8,4} becomes kCaptureBmp, kCaptureJpeg, kCaptureTiff and kCaptureRaw, so the read range in LoadProfile is kCaptureJpeg..kCaptureTiff and the default is kCaptureBmp. The post-read check that accepts only 1, 2, 4 or 8 and otherwise falls back to 2 keeps its literals. The int type also removes the cast on write.

Background correction currently keeps both the private m_backPoints vector and a copy placed into the settings via StoreBackPoints. I drop the controller-side BackPoint struct and vector and parse straight into BackCorrPoint. LoadBackCorrection then allocates pBackPoints in the settings, copies the points in and sets nBackPoints. FreeBackCorrection deletes the array, nulls the pointer and zeroes the count, so the settings record is the single owner. One edge worth checking: LoadBackCorrection assigns a fresh array without freeing first. It relies on FreeBackCorrection having run, and I should confirm every caller does that.

One small compile issue remains. In SetExposure the ternary mixes BYTE from GetRunState with the CCameraView::kStop enumerator, so I cast kStop to BYTE to give both arms one type.

For tests, the existing AE test should keep its behaviour without calling the removed helper. With nAeAverage at 100, OnFrame(104) returns false and aeState stays 1. At the exposure floor and minimum gain, OnFrame(250) returns true, clears aeState and resets nAeAverage to 0. FillCameraModelInfo(s) still returns 1 for camera 10. The profile test should read an out-of-range uiFiletype as 2 and compare sFilename directly with std::string("Brellan"). The frame tests that set filenames should now assign plain string literals. Those that check that a RAW snap is not announced must still pass with the named constant.